Job runs currently reach process-wide state for their logger, configuration reader, cron and temporary directory, through globals. That makes it impossible to run two server cores side by side, or to test them in isolation. Each job run should carry the core it runs for and its own log. It should also record how deeply nested "run" and "if" operations have made it, so that runs no longer depend on globals.

Today JobContext holds only the operation list, the current operation index, the instance name, variables and the lock. Anything a run needs beyond that, such as the protocol logger, the configuration reader or the cron, it fetches through static holders like ProtocolHandler's setters and the controller's cached temporary directory. Other code is moving off those statics. Controllers now take a const Core&, controllerTemporaryDirectory takes the core, and tests build a core with makeTestCore and pass it to executeJob. So the context of a run has to supply the core. I give it a std::shared_ptr<Core> rather than a reference, because a run's thread can outlive the caller that started it and must keep the core alive for the whole run. I also give it a JobLog by value for its messages.

I add an int32_t nesting field, 0 for a run the cron started and one more for each enclosing "run" or "if". Nested operations can then probably be bounded or told apart. I only forward-declare Core here to avoid an include cycle.

The call sites that build a JobContext still need a look. Nested runs must copy the core and log and raise nesting. Tests should check that a job run through the core logs to that core's captured log, and that nesting counts up through nested "run" and "if".